Session settings are read by spelling out column names as string literals at every call site. An example is "COR_PADRAO" in several windows, and casing is inconsistent ("qtde_parcelas" in the cache table, "QTDE_PARCELAS" where it is read). A typo silently gives an empty value. Each setting should be named once, in one shared place, so misspellings fail to compile.

The integration settings window reads the instalment limit with the literal "QTDE_PARCELAS" and the header colour with "COR_PADRAO". The same "COR_PADRAO" literal is repeated in the other panels and windows, and the home window uses "COR_BACKGROUND", "integrado" and the promo day offsets. The cache table that fills SessionSettings lists these same columns, sometimes in a different case. Nothing ties a reader's string to that table, so a mismatch only shows up at run time, probably as an empty colour or a zero limit.

I am moving every setting to a shared key object that carries its name, its kind and an optional fallback. The loader then walks one list of cached keys, and readers can only pass keys that exist. I could have just added string constants, but the key object also lets the loader keep its kind handling and fallbacks in one loop. Here I only swap setting::QtdeParcelas and setting::CorPadrao in. The other call sites change the same way. A test should check that the instalment limit and header colour still come from a loaded settings row. It should also check that a missing column still reports its name.